The help viewer is currently created as a child of whichever main window asks for it, so its lifetime and placement depend on that window. Help should be one independent window, reachable from anywhere that knows the program folder, including the About box. It must still close cleanly when the main window is destroyed.

Today `hlp_Click` passes `this` as the parent to `ShowHelp`, along with `session_.programFolder` and the page worked out from the active child window. The help viewer therefore hangs off the main window. Tests find it with `findChild<HelpWindow*>()`. Any other caller, such as the About dialog, would need a main window to parent it. I want help to be a standalone window that is owned outside `T32Main`. So `ShowHelp` takes only the folder and the page, and I pass the folder to `AboutWindow` as well, probably so it can open help or read files itself.

Once the main window no longer parents the viewer, Qt will not destroy it with the main window. The destructor must therefore close it explicitly, with `CloseHelp()` after `children_.CloseAll()` and before `mdiArea_` is deleted. The help code's header and its callers have to move to the new entry points. The context-help test should fetch the window through the help module's accessor instead of `findChild`. It should still check that the URL points into the help folder for the page of the active window.